A failure's text is fixed into one language when the error happens. Rows and pressel-cli then translate it back piece by piece, which breaks easily. Failures should carry a reason and arguments, so they can be shown in Chinese or English later. Whether a failure counts as skipped or failed should be decided in one place.

Today the in-process decode and re-encode path returns factory values such as CompressionPipelineError::readFailed(), imageDecodeFailed(), destinationCreateFailed() and writeFailed(). These end up in CompressionResult::failure. There a separate statusFor switch over the pipeline kinds picks skipped or failed, and localizedDescription() freezes the message as text. Other paths use CompressionError::other with a string built by CompressionMessage::text, so a row stores words rather than a reason. Translation then has to take those composed strings apart.

I'm replacing all of this with a single Failure value built from a reason enum plus arguments. It gives its own status() and its wording in both languages. In this file that just means returning Failure(Failure::readFailed) and the like where the pipeline factories were used. The control flow stays the same: the same checks, and the flush after writeImage to catch a full disk. Every other producer has to switch too, including folder walks, ensureFolderExists and the encode path. CompressionResult::failure becomes failed and stores the Failure instead of a message. Tests should fix each reason's Chinese and English text and check that an argument that looks like a template, such as "%2", passes through unchanged.